The comments on DescriptionElement::Name and Description::name use the shipped XCorvane plug-in as their example. This header describes description resources in general, so its examples should use a neutral sample container. The documentation should then match the generic Xsample naming that the new string-table range test uses.

Today the comment on DescriptionElement::Name gives "Mix mode" (XCORVANE_MIXMODE) as its example. The comment on Description::name says the container name is something like XCorvane. Both tie a general-purpose parser type to one particular plug-in. I'm adding a test that builds a RegisteredDescription named "Xsample" and writes a string table with IDS_XSAMPLE_OUTPUT_RANGE. That test exercises DocumentedOutputRange, which reads the range from a plug-in's string table. It makes sense for the header to use the same neutral example, so I'll switch these two comments to "Mode" (XSAMPLE_MODE) and Xsample.

This is documentation only. The label-plus-symbol format described for Name() and the fields of Description stay as they are. The Check() example with Multiply/Add/Subtract is a separate comment that I'm not touching here. Because nothing behavioural changes, no test targets this edit directly. The new range test covers the adjacent feature: two ordered numbers parse, bad inputs give no value, and a missing string table gives no value.